Exporting a song to a file that already exists and is write-protected quietly replaces it, and saving chord definitions does the same. Saving a song or playlist refuses such files with a permission error. Every text file the program writes should respect write protection the same way.

In exportTo, a non-PDF song is written through a QSaveFile, and reason is filled from file.errorString() on failure. QSaveFile commits by renaming a temporary file over the target, and that rename overrides a read-only file. CSong::writeFile and CPlayList::writeFile already guard against this: they check QFileInfo for an existing file that is not writable and report qt_error_string(EACCES). Export and CChords::save skip that check. Copying the guard into two more places would give four copies, so I'd move the check and the open/write/commit sequence into one saveTextFile next to writeTextFile, with an error out-parameter.

exportTo can ignore the return value because it already tests reason.isEmpty(). The helper sets the error only on failure. The QSaveFile include then goes away here. Tests should cover exporting over a read-only file (it fails with the permission message and the file is unchanged) and exporting to a new path (it still succeeds).